A caller has no way to ask whether the capture or playback sound device is actually open. When a microphone is missing, the service quietly retries, so an application cannot tell the user that nothing is being recorded. A device-state query per direction is wanted, and users would call it as Orvo_IsAudioDeviceOpen.

Right now, when the service cannot open the capture device, it retries every two seconds with nothing visible to the caller. Playback is only open after Orvo_StartAudioPlay has run and its thread exists. I want one C entry point that takes ORVO_AUDIO_CAPTURE or ORVO_AUDIO_PLAYBACK and returns 1 or 0. It should return kNotInitialised (-1) when there is no record thread yet (before init or after shutdown) and for any other direction value. For capture I'll add an atomic m_capturing on CRecordThread. It gets set once the capture blocks are queued and cleared at the start of CloseWaveIn. The flag can't be inferred from m_hWaveIn alone, because a reset can fail and leave a handle that is not usable. For playback, the play thread pointer being non-null is a good enough signal, so PlaybackDeviceOpen reads it with acquire ordering.

The test should walk through the states. It should see -1 before init. Then 0 for capture with the device unavailable, 0 for playback before it starts, and -1 for directions 2 and -1. Once the device becomes available and the clock advances 2000 ms, capture should read 1. Playback should read 1 after Orvo_StartAudioPlay, and capture should read -1 again after shutdown. The header comment needs to spell out these return values.